The batch commands in the design form each run the same two guards before they act. The first checks that a model control is selected. The second checks that the model supports the capability the command needs, and if not, shows the "not supported" message. Every handler copies that second check by hand, so the pattern is easy to get wrong or forget when a new batch command is added. The capability check should live in the same place that picks the model. Each command should then state only what it requires, and the messages and behaviour should stay as they are now.

Right now `BatchModel()` only checks that `SelectedControl` exists and is visible. If it does not, it shows `NoModelText` in a message box and returns nullptr. Every caller, including `ClearReadOnlyClick`, `HideRightButtonClick`, `BatchFontClick`, `BatchNumberClick`, the two line-alignment handlers and `AlignLeftWidthByStoreFlagClick`, then runs its own capability test. Most use `ModelAnswers<IQELVDBStore>` or `ModelAnswers<IQELVFontDesign>`. The line aligners test `Supports<IQelvLineDesign>(DesignOf(model))` directly. On failure each calls `ShowNotSupported()` and returns. The order is always the same: the no-model message first, then the not-supported message.

The duplication comes from `BatchModel` knowing only half of what "a usable model" means. I want to give it an optional check of type `bool (*)(QWidget *)`, defaulting to nullptr. The selection test stays first with its message and return. After that, if a check was given and fails, it calls `ShowNotSupported()` and returns nullptr. Callers then collapse back to the `if (!model) return;` they already have. The header comment in the class declaration needs updating to say that with `answers` the model is returned only when it passes. The default argument keeps any caller without a capability requirement compiling unchanged.

I am choosing a plain function pointer over a template parameter or `std::function`. `ModelAnswers<T>` is already a free function template in the anonymous namespace with exactly the signature `bool(QWidget *)`, so `ModelAnswers<IQELVDBStore>` converts to the pointer without a wrapper. A template would force `BatchModel` into the header or an explicit instantiation. `std::function` would add overhead and an include for no benefit. The line checks do not fit `ModelAnswers`, because they test the design only and not `IQELVElment` on the model itself. So I am adding a small `LineAnswers` helper next to `ModelAnswers` in the same namespace that returns whether `Supports<IQelvLineDesign>(DesignOf(model))` is non-null. That keeps the line commands' current, looser condition instead of silently tightening it to `ModelAnswers<IQelvLineDesign>`.

On edge cases, a hidden or missing selection must still show only the no-model box and never reach the check. That matters because `DesignOf` or `AsInterface` on a null pointer would be bad. The new order guarantees this, since the check runs only after the null and hidden test. `BatchNumberClick` has an earlier "未选择类型" guard that runs before `BatchModel`. That order is unchanged, so an empty format still wins over both model messages. `BatchFontClick` still reads `IQELVTextDesign` from the design afterwards. Its check stays `IQELVFontDesign`, so that behaviour is the same.

Other than the header declaration and comment, nothing else should need to change. I still need to check whether any other caller of `BatchModel` exists outside these handlers, for example in `MoveAllClick` or menu wiring. With the default argument those callers keep working and keep behaving as before.

A test should cover three cases for each kind of command. With no or a hidden selection, only the no-model message appears and nothing changes. With a selection that fails the capability, `ShowNotSupported` fires once and no target is touched. With a supporting selection, the targets are updated as before. For the line aligners, the test should confirm that a model whose design supports `IQelvLineDesign` is accepted even when `AsInterface` would reject it, which pins down that `LineAnswers` keeps the old condition.